Two test files each keep their own private helper for starting the Python SMTP peer as a child process and reading its port and certificate. One of them, the gift tests, is a little more complete: it records what the peer wrote to stderr when it fails to start, and it returns the sorted list of delivered message files. The scheduler's exactly-once test has its own near-copy that returns only a count. These copies are likely to drift apart. The goal is a single shared SMTP test server that both suites use, with the same behaviour in both.

Today the scheduler exactly-once test defines a class called SmtpPeer. It starts /usr/bin/python3 with tests/gift/smtp_peer.py and the target folder. It reads a single line from the child that holds a port and a certificate path. Its messages() method counts the .eml files under the mailbox folder. The gift test file holds an SmtpServer class that is almost the same. That one also keeps stderr in a `problem` field when the startup line does not split into two words, and its messages() returns the sorted paths rather than a count. The startup code and the shutdown code, which closes the write channel, waits, then kills, are written out twice.

I will move the richer version, SmtpServer, into a shared header, smtp_server.h, under the gift tests. Both files will include it. I keep the richer one instead of the count-only one because the gift tests need the message paths so they can parse each delivered message through readByPython. A count is easy to derive from that list. Adding a second count method would only grow the shared interface with no gain.

In the scheduler test I include "gift/smtp_server.h", create SmtpServer in place of SmtpPeer, and compare server.messages().size() with c.messages. The gift test includes "smtp_server.h" from its own directory. That means the scheduler test target needs the tests directory, or one above it, on its include path so the gift/ prefix resolves. I need to check the build files to confirm this. The shared header also has to bring in what it uses: QProcess, filesystem, vector, algorithm, and the POSELLA_SOURCE_DIR define, which both targets probably already set.

Behaviour should stay the same. The scheduler test still asserts port > 0 and still checks that exactly the expected number of messages arrives after a kill at each step. It now also gets the stderr text in `problem`, which it could print when the assertion fails. The existing tests cover this refactor: if the count or the ordering changed, the kill-step cases and the gift delivery tests would show it.